Two window-shell tests simulate the program ending and starting again to check what is remembered: the last parameter values, and the tabs and breakpoints. Each spells out the same steps inline: close the main window, drop the Demo connection, open a fresh window, connect Demo and expand its procedures, then activate. The copies can drift apart, and they bury what the tests are actually about. I want the restart expressed once, as a single named step both tests share. It should still hand back the new window where a test needs it, and the tests must check exactly what they check today.

Today both tests end the first run by calling CloseMainWindow and then demo->Disconnect, because the connection goes away with the program. They then start the next run with OpenMainWindow, a DoubleClick on the "Demo" tree item, expanding "Demo/Procedures" on the new window's treeDatabases, and Activate. The first test binds the new window to a reference named again that it never uses afterwards. The second test uses again to check TabRoutines and to take a screenshot. The sequence is the same in both places, so it belongs in a protected helper on WindowShellTest, next to State and ResultRows.

The helper takes the TDBRegistration by reference, since the tests hold it through a pointer, and returns the new TfrmMain&. For reopening it relies on OpenConnectedDemo rather than repeating the open, double-click, expand and activate steps. Before I depend on it, I still need to check that OpenConnectedDemo does exactly those steps, including expanding Procedures and activating. If it doesn't, the ECHO_BIG and ORDER_LINES lookups that follow would fail or behave differently. The order matters too. The window has to close before the disconnect, because the saving of the remembered state probably happens on close, and the connection must be gone before the new window reconnects.

In the first test I drop the unused again binding and just call the helper. In the second test I keep the returned reference, because its later assertions need the window. Neither test needs new checks. They already pin down the behaviour: ECHO_BIG is found under Demo/Procedures and its dialog comes up pre-filled after the restart, and ORDER_LINES brings back the tabs ORDER_LINES and LINE_PRICE and the same breakpoints. Those checks passing with the helper confirms it reproduces the old restart. I also add a blank line at the end of the file.